The logger summary only gives totals per logger and per channel. It does not say what each of a logger's stays in a well holds: how many samples, gaps and conflicts, and over what time span. Users need this per-stay breakdown so they can see how much of a logger's record belongs to each well and check it against that well's record.

In this file, RowOf and Shifted sit in the anonymous namespace. RowOf turns a Stay into a DeploymentRow, mapping a `to` of kLatest to an open end. Shifted moves a time by an offset and clamps the result to kEarliest and kLatest. Both are private to this file. The per-stay summary is built in the archive's Loggers code. There I need to emit one DeploymentRow for each stay a logger has. I also need to turn each stay's UTC bounds into the logger's clock, adding clockOffset times kTenthsPerMinute, before looking up samples that are stored in logger time. I could copy the two helpers into that file or write the conversions inline. That would give two versions of the kLatest/open-end rule and of the clamping, and they could drift apart. So I am moving both functions out of the anonymous namespace, unchanged, and declaring them in the header next to Stay. The header comments carry the descriptions: Shifted's comment moves there, and RowOf gets one.

The clamping is what matters at the edges. An open stay must stay at kLatest rather than overflow when its offset is positive, and a negative offset near kEarliest must not wrap around. The caller also has to treat an open end as kLatest, not shift it. A test should check that a logger's stays together add up to its total sample count. It should also check that the level-channel samples in the stays located at a given well match that well's record row count.